The frame-level passes that prescale each incoming frame and blend the accumulated thread planes back into it are plain per-pixel scalar loops. The rest of the engine is gaining SSE4.1, AVX2 and AVX-512 paths, chosen at runtime or forced with `KORVANE_CPU`, but these two passes ignore that choice and stay slow on every machine. They should run on whichever tier is active. The output must stay bit-identical to today's: the same right shift by 4, the same wrapping 16-bit sums across planes, and the same blend result for every zero weight and divisor.

Today `blend` walks every row and pixel. For each pixel it sums the matching sample from each thread's plane, stepping `t * plane_size` apart, using a wrapping 16-bit add (`sum_wrap`). It then calls `blend_sample` on y, cb and cr with `zero_weight` and `divisor`. `prescale_worker` takes a band of rows from `begin` to `end`, computed with 64-bit products so the bands tile the frame exactly. It shifts every sample right by 4 through a local `prescale` helper. Both loops sit in this file with their own copies of the arithmetic, so the tier selection being added elsewhere never reaches them.

The shared kernel table fixes this. I will route each row through `kernels().blend_row` and `kernels().prescale`, and delete the local `prescale` and `sum_wrap`. The scalar table probably keeps the same semantics: a wrapping add and an arithmetic shift of signed 16-bit samples. The vector tiers can then replace the row body without this file knowing which tier runs. I fetch the table reference once per call, before the row loop, so the dispatch cost stays out of the inner loop.

Row granularity is the right cut. The frame and the planes have different strides. Frame rows step by `frame.stride`, which `usable` only bounds below by `w`. The planes are packed `w * h` with a `plane_size` offset between threads. So the kernel gets the frame row pointer, the plane row pointer, `plane_size`, `threads`, `w` and the params. It handles the thread sum and the blend for one row, and its tail handling for widths that are not a multiple of the vector width stays inside the kernel. A whole-frame kernel would have to take both strides and would give the vector code nothing extra. A per-pixel kernel would kill the point of vectorising.

For the blend I compute `make_blend_params(zero_weight, divisor)` once per frame instead of dividing per sample. The kernel side is meant to turn the division into a divide-free form, with per-frame constants that the vector tiers use. Those constants must reproduce `blend_sample` exactly for every divisor the caller can pass, including the smallest ones and ones near the top of the range. That is worth checking against the scalar reference directly rather than assuming. The accumulated sums can be negative after wrapping, so the rounding direction of the divide-free form has to match the reference for negative inputs too.

A few lines in this file also get reformatted: the allocator return in `allocate_planes`, the `probe_worker` guard and the `prescale_worker` signature. Behaviour there does not change; `probe_worker` still fills only 8 slots. The frame pass file is moving its source-add loop onto the same table, and the table itself lives in a new source file. The header the kernels come from has to be included here.

Tests should force each tier the machine supports and compare the whole frame against the scalar tier. They should cover widths of 1, just below, at and just above each vector width, and strides larger than `w`. Inputs should include negative samples for the shift, and plane contents whose sums overflow 16 bits. The runs should vary thread counts and sweep `zero_weight` and `divisor` values, including the edges. The prescale bands across different thread counts should also give identical frames.